When a basket moves a file into its target folder and the name is taken, the file gets a number glued after its extension, so "pic.jpg" becomes "pic.jpg1". Programs then no longer recognise the file's type. Free names should put the number before the extension, as "pic (1).jpg", so every moved file keeps its type.

Today FreeTargetPath builds folder/name and, if `taken` refuses it, tries that whole path with 1, 2, 3 and so on appended to the end. That is exactly why the number lands after the extension. I want the numbering in its own helper that turns a name into "stem (n).ext". The helper makes the rule easy to test and to document in the header. FreeTargetPath then tries folder joined with that numbered name for n counting up from 1. The first candidate stays the plain name.

For the extension I take the last dot, so "archive.tar.gz" becomes "archive.tar (1).gz". That is acceptable and matches what file managers do. A name with no dot gets the suffix at the end. A name whose only dot is the leading one, like ".hidden", must not be treated as all extension, so a dot at position 0 counts as none. Files already numbered the old way, such as "pic.jpg1", are simply left alone. They are never generated as candidates again, and the header comment should say so. Tests should cover "pic.jpg", "README", ".hidden", a multi-dot name, and a `taken` that refuses the plain name plus "(1)" so that the answer is "pic (2).jpg". Callers that expect the old suffix form probably need a look.